When an installer is destroyed without having committed or rolled back, as after a crash, a kill or a power cut, it deletes the backup of the user's overwritten file. That leaves the next start's recovery unable to restore the file. The backup should stay until the commit.

Today the test BacksUpOnlyTheUsersFilesAndOnlyOnce resets the installer and expects the folder to hold only "hxvchan.dll" and "readme.txt". This treats destruction as a commit that throws away the backup. That conflicts with the durable journal now being introduced. An installation that ends without a commit is exactly the interrupted case that RecoverInterruptedInstallation is meant to roll back at the next start, and it needs the backup on disk to put the user's text back. Only the commit step should delete the backups, once the installation is complete.

So I keep the destructor from removing backups and change the test. Before the reset I copy the backup path, since the installer that owns it is about to go. After the reset the test asserts that the file at that path still reads "the user's text". The test should pin that the content survives, not just that some file exists, so recovery has the right data. Whether the installer's destructor or cleanup code actually deletes backups today still needs a look. Other tests that relied on reset-as-commit probably need the same review.